In a tagged union with a catch-all last alternative, the catch-all is read by a separate hand-written loop. That loop repeats what record reading already does: it drops an object's members, watches for a repeated tag key, and rejects extra elements after the tag in the array form. Because it is a second copy, it can drift from how other variants read and report errors.

The code that explains a failure is also split in two, one routine for text and one for content, and they do not behave alike. The content routine only finds the tag and leaves the scanner anywhere. It does not skip the other members or elements the way the text routine does.

I want the catch-all read the same way as any other variant, and one failure check that gives the same account for text and content.

Today `read_variant_one` has a special branch for the `Catch::Last` alternative. It walks the members or elements itself, using `next_key`/`next_element`, `parse_str`, `parse_colon` and `skip_value`. When the tag key comes back a second time, it either calls `fall_back()` (when `vt.tag_repeats` is set) or fails with `duplicate_field`. For the array form it fails with `invalid_length` when anything follows the tag. Only then does it emplace the alternative. Every other alternative goes through `read_variant_text_with<typename A::Coder>`. The catch-all is in effect a unit variant, which is a record with no members. So the clean fix is to pick a coder by `std::conditional_t`: `RecordCodec<typename A::type, "struct variant ", Name, Reports::No>` for the catch-all, and `A::Coder` for the rest. Both then go through the one call.

Before I drop the loop, I need to confirm that `RecordCodec` with no fields behaves the same in every case:
- it drops unknown members silently under `Reports::No`;
- it honours `vt.tag_repeats` and `vt.tag_seen` for a second tag key;
- it raises the same `invalid_length` for extra array elements.

I also need to check that `A::type` is something a record codec accepts. Checking is better than keeping a near-copy that can drift.

On the failure path, `tagged_tag_of_content` and `tagged_first_pass_text` merge into one `tagged_check(sc, integer_tags, spec)` that always skips the other members. Integer tags only matter on content, so I pass `content && integer_tags`. Text always needs strict skipping. On content, I keep whatever strictness the scanner already has, so the `StrictSkips` guard takes the condition `!content || sc.strict_skips()`. That guard needs to accept a flag, which I should confirm. The other caller in `read_checked` switches to `tagged_check(sc, false, ...)` inside its existing guard. The declaration and its comment in the header change to match.

Tests should cover the catch-all in these cases:
- object form with extra members accepted;
- array form with trailing elements rejected with `invalid_length`;
- a repeated tag key both with and without `tag_repeats`.

They should also check that a content failure now reports errors from the skipped members the way text does, and that integer tags are resolved only on content.